Exporting the invoice report to Excel has to convert every invoice number and date from the list's stored UTF-8 to QString, and often back again. Large exports pay for that twice. The exporter should be able to read those fields as stored, without conversion.

InvoiceList keeps each entry's invoice number and date packed in byte blocks. An Entry records a block index, an offset, noLength and dateLength, and the date follows directly after the number. The accessors invoiceNo and date return a QString through text(), which decodes the bytes and allocates on every call. The export is moving to a streaming workbook writer that probably writes UTF-8 itself, so decoding into QString first is pure overhead.

I'll add invoiceNoUtf8 and dateUtf8. Each returns a QByteArrayView into m_blocks[e.block] using the same offset arithmetic that text() already uses. The number spans e.offset with length noLength. The date starts at e.offset + e.noLength with length dateLength. I prefer a view to returning a QByteArray because a view makes no copy. The header will note that the view is valid only while the list lives. This matters because the page now holds the list through a shared_ptr, so a background export can keep the list alive. If an entry has no date, dateLength is 0 and the method returns an empty view. A test should check that both views match invoiceNo(i).toUtf8() and date(i).toUtf8() for entries with non-ASCII text and for entries without a date.